In the vexlor-db bad-usage test, running "create" with no CONFIG is checked twice and only partly each time. The test should pin down that exact case in full, meaning the exit code, the empty stdout and the one prefixed stderr line, without the duplicate loop entry.

Right now the bad-usage test checks `tool({"create"}).err` against the exact "CONFIG is required" message. It never looks at the exit code or stdout on that call. Then the loop runs "create" again and checks only that the code is 2 and that stderr starts with "vexlor-db: ". So the one case with a known exact message is run twice, and neither run pins down everything. I'm switching the first check to `expect_run({"create"}, 2, "", message)`. In one call that asserts exit code 2, empty stdout and the exact stderr. I'm also taking "create" out of the loop, because the loop's weaker checks would only repeat it.

The other loop cases stay: no arguments, "dump points", "dump digital --limit -1" and "frobnicate". Their exact messages aren't fixed here, so the prefix-and-code checks still fit them. I should check that `expect_run` takes its arguments in the order code, stdout, stderr, as I'm assuming.